The test suites name their groups inconsistently. Some fixtures and suites end in "Test", "Tests" or "Fixture", as in TmuxFixture, ProgramAccessibilityTest, FileActivityProbeTest, AtspiEndToEndTest, PowerMonitorTests and SingleInstanceTests. Because Google Test prints "Suite.Case", these suffixes repeat what is already obvious, and a generic name like TmuxFixture says nothing about the subject under test. Every suite should be named for the thing it exercises, so that a full test name reads as one sentence, such as "TmuxPanes.APaneShowsItsAgentWorkingThenIdle". This also keeps filters and reports consistent. Test behaviour must not change.

In this file the fixture is the struct TmuxFixture, derived from ::testing::Test. It holds a TemporaryDirectory folder, a RecordingRunner runner and a TmuxScreenVerdicts. Five TEST_F cases use it: a pane showing its agent working then idle, a steady pane costing no command, no agent in any pane running no command, only our own private socket folder and sockets being used, and another user's tmux opening no gate. Every case name already reads as a claim about tmux panes. The suite name "TmuxFixture", however, names the mechanism and not the subject, so the printed test names read awkwardly.

I'm renaming the struct to TmuxPanes and updating the first argument of each TEST_F to match. TEST_F requires the fixture's class name as the suite name, so I can't rename the suite and keep the fixture name. I could keep a TmuxFixture type and add a "using TmuxPanes = TmuxFixture" alias. That would leave two names for one thing, and it would go against the other files, where the class itself is renamed. It's simpler to rename the struct outright. The fixture lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Its members and setup stay as they are. The test bodies don't change, including their use of folder, runner and verdicts.

The other files get the same treatment. ProgramAccessibilityTest becomes ProgramAccessibility. FileActivityProbeTest becomes FileActivityProbeMatching, because its cases are about pattern matching and depth. AtspiEndToEndTest becomes AtspiEndToEnd, MonitorWithLogTest becomes MonitorWithLog, and the plain TEST suites PowerMonitorTests, LidStateDetectorTests and SingleInstanceTests lose their suffix.

One edge case matters. A plain TEST suite named PowerMonitor or SingleInstance shares its spelling with the production class it tests. Google Test builds the generated test class name by joining the suite and case names, as in PowerMonitor_ParsesCapturedBatteryListings_Test. A suite identifier is therefore not a type, and it won't clash with the production class. I'll still check that those files compile cleanly. I also need to look for any ctest filter, CI script or gtest_filter pattern that names the old suites, such as "TmuxFixture.*" or "*Tests.*". A stale filter of that kind would quietly select nothing.

There is no new behaviour to pin down, so no new test is needed. The check is that the full suite builds, the same number of tests is discovered and run, and each test passes or skips exactly as before under its new name.